Several symbol-drawing functions describe closed shapes the long way. Some call moveTo, then lineTo for each corner, then closeSubpath. Others draw an open line through the points and close it afterwards. Examples include the flag in numberCircleFill, the highlighter tip, the hourglass sand, the speaker body, the safari needle, the warning triangle, the pin and the play arrow. The coordinates get lost in the repeated calls, and it is easy to forget the close. I want each closed outline stated as one list of corner points, the same way in every symbol file, with no change to how any symbol looks.

Right now each closed shape is built step by step. Some are spelled out as moveTo, a run of lineTo calls and closeSubpath, as in the numberCircleFill flag, the hourglass fill and the highlighter tip. Others go through the file's line helper and then call closeSubpath on the next line, as in the highlighter body, the pencil outline and the speaker. I'm not sure exactly what line wraps; it probably forwards to the shared addPolyline. The other symbol files repeat the same pattern for the pin, play, the flat pencil, the safari needle and the warning triangle. The coordinates carry the meaning, but they are scattered across four to seven statements. A shape that is missing its closeSubpath would render differently and would be easy to overlook.

The shared module already has addPolyline, which takes an initializer_list of QPointF and adds a line through those points. I'll put a closed counterpart beside it: it calls addPolyline and then closeSubpath. I'll declare it in the header next to addPolyline, with a one-line comment, so every symbol file can use it. I could use QPainterPath's own addPolygon member, but that needs a QPolygonF built first, and it does not close the subpath, so closeSubpath would still have to follow each call. A lambda in each file would reintroduce the duplication this is meant to remove. Keeping the signature the same as addPolyline means callers read the same way whether the shape is open or closed.

The conversion has to keep each path's elements identical. That holds as long as addPolyline begins with moveTo on the first point, which it needs to for the hand-written moveTo versions to match; I'll confirm that. A later explicit moveTo, such as the pencil's ferrule stroke, still starts a new subpath after the closed one, so those lines can stay as they are. Shapes that are later combined with united or subtracted, like the flag and the triangle with its mark, get the same inputs, so their results should not change. An empty point list is not used anywhere. I'll still check what addPolyline does with one before relying on closeSubpath being harmless there.

A test should build each converted symbol and compare its filled and stroked paths with the hand-built sequences, element by element and with matching element types, and in particular check that each outline ends in a closing segment. Checking the bounding rect and fill rule of a couple of the subtracted shapes would also catch a change in how they are composed.